KeyedFile and the company-file descriptions now live in their own files layer rather than engine and model. The product edit dialog's header still includes and names the old location. It needs to point at the new home so it builds alongside the rest of the shell.

The TEditProduct header includes "engine/keyed_file.h". Prepare takes an engine::KeyedFile&, and the dialog keeps an engine::KeyedFile* products_ for its duplicate-code lookups. The keyed file wrapper is moving into a files namespace and directory, together with DescribeFile and CompanyFile. Once that happens, this header no longer resolves, and its signature would not match the definition of Prepare, which moves to files::KeyedFile&.

I'm not adding an alias in engine to smooth over the move. I'd rather rename every use, the same way the customer dialog, manager frame and customer list do. That keeps one spelling for the type across the code. Low-level types such as engine::RecordNumber and engine::KeyNumber stay in engine. The only change here is the include and the two type names. There is no behavioural change, so the existing tests that build and exercise the product dialog should still pass unchanged.